Several test sources, this export-command test among them, do not follow the project's formatting style. Some assertion calls run past the column limit. In a few files the includes are out of sorted order, and some if/else chains sit on single lines. Because of this, running the formatter over the tree produces unrelated churn, and real edits get mixed up with whitespace noise in review. I want these test files brought into line with the configured style so that a formatter run leaves them unchanged. No test may change what it checks or how it behaves.

In this file several calls are longer than the column limit the rest of the code keeps to. These are the `ASSERT_EQ(export_with({...}), 0) << err.str();` calls in the text, workbook and extraction tests, and the `--txt`/`--xlsx` refusal check. The other test files have the same kind of drift. One places `"cli/search_command.h"` between engine headers, and another places `"cli/export_command.h"` after `"engine/common/codepage.h"`, so neither include block is sorted. The snapshot helper puts each branch of its if/else chain on the same line as its condition. Overlong string-literal expressions and wrapped vectors break at places the formatter would not choose. The formatter itself also joins a few lines that were split by hand, such as the sentence-splitter expectations and the `JsonOutputIsExact` call, because they fit.

The probable cause is that these tests were written or edited without the formatter being run over them. I will not hand-wrap each line. I will run the project's formatter over the affected test sources and accept what it produces. That keeps the result identical to what any later formatter run would give, so the churn does not come back. Hand-wrapping would likely pick different break points and leave the files still "dirty" by the tool's reckoning.

The edits must be whitespace and ordering only, so a few things deserve a check. The `<< err.str()` and `<< target` streams must stay attached to their assertions. Adjacent string literals, such as the three-line GBK text expectation, must stay adjacent so they still concatenate to the same value. Reordering includes is a behaviour change only if a header depends on something another header pulls in first. The test headers probably include what they need, but the build will show it. The CJK literals are worth a glance, because how the formatter measures their width decides where it breaks. Some lines containing Chinese text end up wider in bytes than their neighbours, and I will leave that to the tool rather than second-guess it.

The same pass applies to the sibling test files. These are the odd-library search tests, the search, extract and corpus command tests, the sentence-splitter tests, the export odd-results tests and the shared snapshot helper in the test support header. If only this file were formatted, the tree would be inconsistent and the next formatter run would touch the rest anyway. No production source needs to change.

No new test is needed, because nothing observable changes. The existing suite should compile and pass exactly as before. As a final check, running the formatter again over these files should produce no further edits. That is the property the task is really about.